Several tests write straight to the machine's /dev/full and /dev/null to check disk-full errors and in-place writes to a character device. On hosts where those nodes are missing or are not real devices, these tests fail or hard-code paths the environment does not have. The tests should reach such devices through nodes of their own, made in their own directories. When a device cannot be had, only the affected case should be skipped, with the reason given, and the rest of each test should still run. Error messages should be checked against the path actually used.

Today the file-replacement failure test links "full" to /dev/full and keeps it in a fixed array of cases. It also checks that the directory holds exactly 3 entries after each attempt. The in-place device test writes to /dev/null and stats that absolute path. Both tests depend on the host's /dev. The count of 3 also counts the symlink to /dev/full, so it would be wrong the moment that link is made differently or left out. I want each test to get its device from a per-test helper, a DeviceNode in support/device_node.h built in dir_. The helper gives an optional path, and whyNot() when it could not make one. The other test files are converting their /dev/full and /dev/null uses in the same way.

In the failures test, I turn the cases into a vector. I push the full-device case only when the node exists, and it stays reached through a symlink, the way a user would reach it. I don't want a whole-test skip up front, because the directory, missing-directory and loop cases should still run everywhere. So the GTEST_SKIP with the reason goes at the very end, after the errno-reason check. Instead of a fixed count, I take entries() once all setup is done, node and link included. Each case must then leave exactly that count, which still pins "leaves nothing behind" without hard-coding how many nodes the helper creates.

For the device test, a skip at the top is fine, because the whole test is about the device. It should assert that replaceFileContents returns 0 on the node's path and that stat still reports a character device. It should also assert that entries() is 1: the node alone, with no temporary file or replacement left beside it. That last check assumes the helper makes a single entry in dir_, which I need to confirm against its implementation.